Today a check-in scan leaves no record of its own. When a ticket is accepted, refused or not found, nothing says which desk handled it or when. When a ticket is refused as already used, the desk cannot tell the visitor where it was first admitted. We want each scan that reaches the database to leave an entry in a journal, naming the desk. A desk's name should be configurable and default to the machine's host name. A refusal should be able to name the desk where the ticket entered. An accepted entry and its journal row must be saved together, never one without the other.

Right now TCheckinDecision::Run reads the sale, decides, and either throws ECheckinRefusal or calls Record. Record executes a single conditional UPDATE and returns true when a row changed. A false result means another desk changed the row in between, and Run decides again, up to kMaxAttempts. Nothing is written anywhere else, and TCheckinRow has no notion of which desk admitted the sale. I'll give TCheckinDecision an optional const TCheckinJournal pointer, defaulting to null so existing callers and tests behave exactly as before. With a journal, Run writes a not-found row when there is no sale. On a refusal it writes the refusal row first and puts the desk it returns into the new TCheckinRow::CheckinDesk, so the ECheckinRefusal carries it for the verdict text. The desk name itself comes from a new Desk entry in the config, falling back to QSysInfo::machineHostName().

The accepted case is the delicate one. Journalling after Record returns would allow an entry with no journal row if the insert fails, or a journal row for a write that didn't commit. So Record takes an optional callback that runs inside the same transaction, and only when the update actually changed a row. It then commits, and on any exception it rolls back and rethrows, with a failed rollback swallowed so the original error survives. With no callback, Record keeps its old single-statement path. One token is generated per scan, not per attempt, so retries share the same identity.

Tests should cover the points that can go wrong. A journal insert that throws must leave the sale's check-in columns unchanged. A lost race (zero rows) must commit without calling the callback. A refusal should expose CheckinDesk. With no journal, behaviour stays identical.